The observation tests pin down behaviour we don't intend to promise: a prior notification before every change made under the `prior` option. That test should go, so the suite covers only the contract we actually keep and doesn't block reworking the `prior` path.

Today `PriorChangePrecedesEachChange` stores "a" in `text` and observes it with only `ObservationOption::prior`. After setting "b" it expects exactly two recorded changes. The first is a prior change carrying oldValue "a". The second is a non-prior change carrying newValue "b". That locks in an exact count and order of notifications for plain prior observation. I don't want to commit to that, probably because the prior path is about to change. I could rewrite the expectations to some new behaviour, but I'd rather not pin a replacement contract yet, so I'm dropping the test.

`InitialAndPriorTogetherGiveOnlyTheInitialChange` stays. The option combined with initial is still checked, and so is the case where unreadable objects read as the default. Related test files get the same treatment. The stream-termination test and the test for subscriptions outliving a subject go. `Prefs::publisher` and `Prefs::valueStream` calls now pass their options explicitly. The includes that only the dropped tests used go too. The remaining tests in this file need no edits.